The test rigs reset the process-wide clock and port map to null when they finish, rather than putting back whatever was installed before. The modem channel also reaches those globals only implicitly. Tests should hand the channel its clock and ports directly, and on teardown each rig should restore the earlier globals so rigs can nest or follow one another cleanly.

Right now WizardRig default-constructs its link::ModemChannel. The rig's constructor installs its clock and port map through platform::SetClock and comm::SetPortMap, and its destructor sets both to nullptr. The channel is moving to an explicit link context of clock, ports and a third member, so I build it with {&clock, &ports, nullptr}. For that third member I pass nullptr, though I still need to check that null is accepted there. I also leave the process-wide install in place, because the other windows still read the globals, and the scripted prompter is reached behind each conversation's proxy.

Clearing to null on teardown throws away whatever was installed earlier. So the rig records the previous clock and port map, and it puts those back on teardown. I add two private pointer members to hold them and capture them in the constructor's initializer list from platform::CurrentClock() and comm::CurrentPortMap(). SummaryFixture needs the same treatment. A test should check that after a rig is destroyed, CurrentClock and CurrentPortMap are the same objects they were before the rig was built.